The score store has two private helpers that copy a column's bytes into a string. They differ only in which SQLite accessor they call. The server also repeats the same rate-limit check and signed-query check in the score endpoint and the replay upload endpoint. Each duplicate can drift from its twin, and a fix to one copy can miss the other. I want each of these to be written once, with no change in behaviour. Names, state names, replays and pictures should read back exactly as stored, and both endpoints should refuse requests with the same statuses and wording.

In the store, `columnText` reads through `sqlite3_column_text` and is used for the name and state columns in `entryFrom`. `columnBlob` reads through `sqlite3_column_blob` and is used for the replay in `replay()` and the picture in `picture()`. Both return an empty string when the pointer is null, and otherwise copy exactly `sqlite3_column_bytes` bytes. Since the length always comes from `sqlite3_column_bytes` and never from a terminator, the blob accessor is enough for both uses. I'll keep one helper, `columnBytes`, built on `sqlite3_column_blob` and described as returning a text or blob column's bytes as stored. I'll keep the call order of pointer first, then byte count, because that order keeps the count consistent with the pointer. The text accessor would convert blobs to text and add a terminator, and none of the callers needs that.

A few edge cases need checking. A NULL value gives a null pointer from either accessor, so it becomes an empty string. An empty text value gives a null pointer from the blob accessor where the text accessor gave "", but both end as an empty string. Text comes back unconverted, so UTF-8 names survive only if the database encoding is UTF-8. That is probably the default here, but I'll confirm how the database is opened.

The server has the same pattern. `answerSubmission` and `answerReplayUpload` each count the address against their own limiter, answer 429, run `checkSubmission`, and answer 400 on a problem. I'll move that into an `admit` helper. It takes the limiter and a noun ("submissions" or "replays") and returns the `Submission` or nothing. This means the header needs `server/submission.h`.

Tests should pin down several things. Multibyte names and state names must round-trip. Replays and pictures with embedded zero bytes must come back whole. An empty picture must read as an empty string. Each endpoint must keep its own 429 wording and its 400 text.